If PostMessage, SendMessage, SetTimer or KillTimer is given the desktop window's handle, the call follows a null message-queue pointer and can crash the process. Code that walks windows, the new test harness probably among it, can easily reach the desktop handle. These calls should fail cleanly instead: PostMessage and SendMessage should report ERROR_INVALID_WINDOW_HANDLE, and the timer calls should return failure.

Each of these four entry points takes the global lock, looks up the handle with FindWindowLocked and then reaches through r->queue. PostMessage reads r->queue->dead right away, and SetTimer and KillTimer copy the queue pointer for later use. That is fine for ordinary windows, which each have their thread's queue. The desktop record, though, has no queue because no thread owns it. So once the lookup finds the desktop, the next step follows a null pointer, either on the spot or after the lock is released. One option is to give the desktop a dummy queue. I don't want that, because messages would then sit in a queue that no loop ever pumps. The smaller fix is to treat a window with no queue the same as a handle that doesn't exist, right where each function already rejects a bad handle.

PostMessage and SendMessage already set ERROR_INVALID_WINDOW_HANDLE on that path. SetTimer sets it and returns 0, and KillTimer returns FALSE. Folding the null-queue check into those existing conditions keeps the error behaviour consistent with what callers already handle. Other places that dereference r->queue still need a look. A test should send, post, set a timer on and kill a timer on the desktop handle, and check the return values, that GetLastError reports the error for the three calls that set it, and that nothing crashes.